The login window writes straight into the main window today. It sets the user id, the curriculum-office flag and the editable departments there, and fills the main window's department list. So the login window cannot be built or tested without a main window, and the main window changes while the dialog is still open. The dialog also reports custom Yes/No result codes and exposes its controls and update settings as public fields. The login should only report what it found, with standard accepted/rejected results, and the main window should decide what to take over.

Right now TfrmLOGIN is built with a TDM and a TfrmKURSPLAN&. While bbLOGINClick runs, it writes FIsCurriculumOffice, FLoginUserId and the department settings through m_main.LoginStateRef(). It also loads the main window's LoginDepartmentList combo. It closes with its own mrYes = 6 and mrNo = 7. Its controls (edUSERNAME, edPASSWORD, paVERSION, paENTRY, paBOARD and the rest) are public pointers, and so are FUpdateBaseUrl and ShowUpdateWindow. The tests lean on all of this. They compare logIn() against TfrmLOGIN::mrYes and mrNo, type into login->edUSERNAME directly, and read the main window's state through LoginStateRef().

The real problem is the direction of the dependency. A dialog that only checks credentials and works out a role should not hold the main window. If it does, a refused login still writes into the main window's state, as the early FIsCurriculumOffice = false does. I could put a narrow callback interface between the two, but that keeps the dialog pushing state outward mid-flow. I would rather have the dialog build a value as it goes and hand it back. The main window then applies it in one place, through applyLogin. The dialog no longer needs to include the main form's header, only the login-state header. With that, mrYes and mrNo can go in favour of QDialog::Accepted and Rejected, since nothing outside needs the old numeric values.

The returned value needs some care. curriculumOffice and departments are optional, so "not found out" differs from "false" or "empty". When the department query fails, the list should come back empty, matching what the combo would have shown before. takeResult should reset the stored value so the next showing starts fresh. It should take accepted from result() == QDialog::Accepted, not from a separate flag that could drift. A refused login should close the window, while an empty account should leave it open for another try. I want a test to state that difference explicitly.

The tests change accordingly. The rig gets enter(), which types, presses 登錄 and returns takeResult(). logIn() becomes enter() followed by main->applyLogin(), and it still returns the modal result, so the existing assertions keep their shape with QDialog codes. showLogin on the main window now returns the result value instead of a bool. The connect-button test returns LoginResult{.accepted = answer} for the declined case and rig.enter(...) for the real one. LoginStateRef() becomes LoginState() wherever the tests read it, probably as a read-only accessor now that the main window owns every write.

The controls become private, so the tests find them by objectName through test::Find. That works because the objectNames already equal the member names. A small box() helper covers the two line edits. The update window goes the same way: the dialog calls setUpdate with the base URL and both versions, and the test reads lbCURRENT and lbNEW by name and the URL through baseUrl(). FUpdateBaseUrl becomes setUpdateBaseUrl and updateBaseUrl(), ShowUpdateWindow becomes showUpdateWindow, and EndProgram on the update window becomes exitProgram. The other test harness, the Windows struct, needs the same treatment, and it should also check that a failed connect leaves the login hidden.

The tests should pin down several things. Each kind of user still ends up with the right user id, office flag, editable departments and combo contents after the main window applies the result. Refused accounts return Rejected, leave the connection closed and hide the window. An outdated client still gets the update offer with the configured base URL. Cancelling yields Rejected. A logout followed by another user's login leaves nothing of the first user behind.